The cartridge tests can only see the first few status bytes the game writes: scene, level, camera and hero position. They cannot check hearts, invulnerability, stomps, hurts, returns, guardian hits, play frames, refusals, menu or cleared state. They also cannot recognise the demo, clear, ending or password scenes. Each test has to do its own image reads, script loading, frame counting and fault checks. We want these to be shared, so that tests of whole play-throughs can assert on game progress. Those runs should also leave replayable scripts, pictures and sound in a snapshots folder that anyone can inspect.

This header currently names the status block the game writes at 0xFF0010 onward, but only up to the hero X at 0xFF0016. The only scenes it knows are title, intro and level. It also holds the fault report location, its 'CRSH' mark and the firefly counters. That is enough for tests that boot the game and check it reaches a level. It is not enough for tests that play through stomps, damage, guardians and level clears.

I will extend the status map with the bytes the game writes after the hero X. These are hearts at 0xFF001A, then the invulnerable flag, stomps, hurts, returns and guardian hits. After those come play frames at 0xFF0020, which probably spans two bytes given that refusals sit at 0xFF0022, and then menu and cleared. I will add scenes 5 through 8 for demo, clear, ending and password. Keeping these as named constants here, rather than raw addresses scattered through tests, means a layout change is fixed in one place.

The shared helpers belong here as declarations, with definitions in a companion source file that still needs writing. ImageLong reads from the built-in cartridge image, and kLevelTable at 0x034146 is where the save slot's level index leads. Snapshot and Script split the work. Input scripts stay beside the tests, while output pictures, sound and a copy of each script go into the build folder's snapshots/ directory. LastScriptFrame tells a test how long to run. ColourCount returns 0 on an unreadable picture, so a blank or missing frame fails a "more than one colour" assertion instead of throwing. ExpectNoFault wraps the check of kFaultReport against kFaultMark and needs GameRun to be declared before this point in the header. I include <cstddef> for size_t.

Edge cases to watch include a script with no lines, where LastScriptFrame's result should be defined, probably as 0. Another is ImageLong on an address past the image end. Tests should pin down reaching kSceneClear with the cleared byte set, and hearts changing after a hurt. They should also check that a snapshot picture has several colours and that ExpectNoFault passes on a clean run.